The code that decides what an RDAP answer means (found, not found, rate limited, an error object, not RDAP at all) is buried inside the routine that fetches the answer. It needs a live transport, and it reports the reply to the output host directly. That means an answer that did not just arrive over the network cannot be judged by the same rules, such as one held from an earlier request. I want that judgment available on its own, taking just the status, body and headers. Its outcomes and wording must stay exactly as they are today, so every path reaches the same verdict.

Right now `Ask` fetches through the transport, then checks and parses the body in the same function. It refuses anything nested deeper than `MaxDepth` and decides whether the JSON is an RDAP object, a help object or an error object. It then branches on the status: 404, then 429 and 503, then anything outside 200–299, then an error object inside a 2xx, then a body that is not RDAP. Along the way it calls `host.Replied(reply)` whenever there is an error object to show, or when the answer succeeds with its `Summarize` digest. All of this sits in the anonymous namespace and reads from `response`, `fetched` and `lookup`. Nothing outside can apply these rules to a status and body it already holds. Probably the caching and batch work in the CLI needs exactly that.

I am pulling the rules out into a public `Judge` that takes plain values: the status as a `long`, the body as a `std::string_view`, the Retry-After text, the url, the server, whose it is, the help flag and the time. It returns a result carrying the outcome, the reason text, the object and an optional reply to show. I could instead pass the `LookupHost` into it, but then judging would still have a side effect, and a caller that only wants the verdict would have to fake a host. Returning the reply as an optional keeps the function pure. `Ask` simply forwards it to `host.Replied` when present, and copies `Result`, `Why` and `Object` into `Asked`.

The showing rules have to come out identical. When the body is an error object, the reply is shown on every failing path, whether 404, 429/503, another non-2xx, or a 2xx with an error object. So I can set `Shown` once, right after building the reply, instead of repeating it in each branch. A successful answer gets its `Digest` and is shown. A body that is neither an object nor an error is not shown, and a body that nests too deep returns before any reply exists. In that early return `Result` is just the default. I give the new struct a default of `Outcome::Failed`, which is probably what `Asked` already defaults to, but I still need to check that.

Because the parameter is now called `status`, the local string "HTTP n: text" can no longer use that name. I rename it `code`, and rename the `errorCode` reference to `number` so the two don't collide. The wording of every `Why` stays the same: "no such object (HTTP 404)", "rate limited (…); Retry-After: …", "no Retry-After given", and the "not an RDAP response (empty / no objectClassName / not JSON)" variants. The empty-body test now reads the view instead of `response.Body`. `ReplaceInvalidUtf8` receives the view, so I need to check that it accepts one.

Outside this function, the header needs the result struct and the `Judge` declaration, plus `<string_view>`. The anonymous namespace now closes after `Ask` rather than after the judging code. The order of events also changes a little: `Replied` now runs after the whole verdict is built instead of partway through. That looks harmless, since nothing in between reads the host.

A test should call `Judge` directly with a spread of cases. These include a 404 with and without an error body, 429 and 503 with and without Retry-After, a 500, a 200 carrying an error object with and without an integer `errorCode`, HTML, an empty body, a too-deep body, a help object under `help`, and a real domain object. For each it should pin down `Result`, the exact `Why` text, whether `Shown` is set, and that `Digest` appears only on success. The existing end-to-end CLI tests should keep passing through `Ask`.